Today the command line always writes tables as plain comma-separated CSV. The only way to get another form is through the stored settings. Users who pipe output into spreadsheets or other tools need to choose the form for a single run. That means picking the separator (comma, semicolon, pipe or tab, with --tsv as a shortcut), adding a byte-order mark, using CRLF line ends, choosing minimal or full quoting, and guarding cells that look like formulas. Whatever is given on the command line should win over the settings for that run, and the same form should apply to every table written.

At present `overridesFrom` turns a few command-line options (verbosity, whitespace consolidation, user agent) into an `InMemoryDefaults` overlay. Those options then win over the stored settings. `Run::csvOf` is a static helper that hands each table to `writeCsvUtf8FromArrays(table, sink)` with no dialect argument. So even if the settings carry CSV preferences, this path never consults them when it writes a table. The parser side now records `csvSeparator`, `csvByteOrderMark`, `csvCrlf`, `csvQuoting` and `csvGuardFormulas` on `Options`. This file has to carry those values through to the writer.

I could build a `CsvDialect` straight from `Options` inside `Run`. But that would skip the settings layer, so stored preferences would be ignored whenever a flag is absent. Instead I map each flag onto its defaults key in `overridesFrom`, the same way as the existing overrides. Then I resolve one `CsvDialect` with `csvDialectFromDefaults(defaults)` in `runExtract` and pass it to `Run`, which keeps a copy in `dialect_`. The rule "the flag wins, otherwise the setting" then lives in one place. The values written must match what the defaults reader expects. The separator becomes a one-character string, line ends become "crlf", and quoting becomes "minimal" or "all". Boolean flags set true only when given, so leaving one out can never force a setting off. `csvOf` stops being static and captures `this`. The returned producer must not outlive the `Run`, which holds because `printSelection` completes inside `runExtract`.

I still need to check that `csvDialectFromDefaults` accepts exactly these string encodings, especially a tab character as the separator. Tests should confirm that each flag reaches the dialect, and that a setting such as a semicolon separator survives when no flag is given and loses to `--separator` when one is. They should also confirm that `--all` output uses the same dialect for every table.